The row-press sweeps never add a new entry on several list pages. On the QoS rules, VLAN list and DHCP static entries pages they only press Add on a chosen row and delete one. The MAC filter page only adds a station from the client list and deletes the first listed address. So nothing checks that a newly typed entry lands in the first free row. Part of the reason is that the typing helper can fill edit boxes but cannot pick a value from a drop-down list the way a user does. The sweeps should cover adding new entries on these pages, drop-down choices included.

The `Typing` helper runs an optional `first` action, then for each name/text pair finds a `QLineEdit` of that name on the page and sets its text. Any name that is not a line edit is silently skipped. The QoS rule form needs a protocol and a priority, and those are probably combo boxes (`CB_Protocol`, `CB_Priority`). So with today's helper a sweep could never fill a complete new QoS rule. I want `Typing` to also handle a `QComboBox` of the given name by choosing the entry whose text matches.

How the pick is made matters. Calling `setCurrentIndex` alone fires `currentIndexChanged`, but pages often react only to `activated`, which Qt emits solely on user interaction. To make the pick look like the user's, I set the index and then emit `activated(entry)` myself. If `findText` gives -1 or there is no combo of that name, I skip the pair rather than pick a wrong entry. A name that matches both a line edit and a combo would get both treatments. That is harmless, since names are unique per page in practice. The comment on `Typing` should say that it now picks list entries as the user's choice.

Next come the new cases in `RowPresses`. For QoS I add a `TypedPress` on `Btn_Add` with `first` set to `ClickButton("Btn_Clear")`. Clear is what tells the page to aim at the first free row instead of the chosen one. The press fills protocol "Any", priority "Video(VI)", a name and an IP range, with expected count 1. The QoS fixtures stay the same. The `qos_gap.txt` fixture presumably has the gap the new rule should fill.

For VLAN the new entry is typed on the add tab, so `first` is `ShowTabOf("Ed_VlanID")`, with ID 3977 and a name. For DHCP, Save with nothing chosen adds into the first free row. No `first` is needed because the tab-showing entry earlier in the list already applies, which I should confirm in how presses are sequenced. It fills host name, IP, MAC and mask. Each of these pages gets a short comment describing how its new-entry path works.

The MAC page changes the most. Its typed address goes through `Btn_Add` with `Ed_MacAdd`, which is distinct from the `Bt_Add` that moves a client station. The old delete used `ChooseFirstRow` on `LV_UerMACAddress`, which depended on whatever happened to be listed first. Now that a fixture exists, I switch it to `DeleteChosen` on the row showing 00907A00C0DE, at key E.2.1.3.3.2.3.3.1, and give the page the `wireless/fixtures/mac_acl_gap.txt` fixture. That fixture and the key have to line up, so the fixture file needs checking or creating. The include for `QComboBox` has to be added.

What the tests should pin down is that each new entry is written once, into the first free row shown by the gap fixture, and not over an existing row. For QoS, the written protocol and priority should be the picked values. That shows the emitted `activated` actually reached the page's handler rather than only moving the visible index. The MAC delete should remove exactly the fixture's chosen address and leave the client-station add as before.